When a job prints one side and leaves the other side as a blank fill-in, the blank side does not come out blank. Its colour planes are fed from the fill-in slot's own image offset. That offset lies inside the colour-image pool, so the face prints whatever picture happens to hold those bytes. A blank fill-in face should print nothing on its colour planes. Test pieces for such jobs should then have no printed face, and no PNG, on the fill-in side.

In CPrintLine::TakePlane, the colour-plane path takes m_plane.ulImageBase straight from pSlot->ulImageAddress. For a fill-in slot that owns no buffer, that address is only an offset into the shared colour-image pool. Any stale or current picture there gets printed. FillBlankRow already writes an all-0xFF row at PRINT_BLANK_ROW, but that row is 0xFFFF words. It is not a one-byte-a-dot colour source at level 0, so I can't reuse it as-is.

I plan to reserve a separate row at PRINT_BLANK_LEVEL_ROW, past the print log's area. It holds PRINT_BLANK_LEVEL_ROW_BYTES of zeros, and FillBlankRow fills it in 256-byte blocks from the same scratch buffer, reset to 0 once the 0xFF pass is done. I'll rename the buffer to aucBytes, since it no longer holds only ones. A small ColourSourceOf helper picks that row when usFillIn == 1 and ucOwnsBuffer == 0, and keeps ulImageAddress otherwise. A fill-in slot that does own a buffer keeps its real image. An alternative is to clear the pool region under the fill-in offset, but that would damage whatever legitimately lives there.

I still need to check that a single row is enough. The plane setup probably re-reads one row for every line, but I haven't confirmed that. I also need to check that the row length never exceeds the 0x1000 bytes reserved. A test should run a one-sided job with a blank fill-in, and check that the fill-in face is unprinted and has no PNG. The PrintedFaces helper now shared by the job-table test covers this counting. Nearby fixes go alongside: the SP sheet variant is measured from its own print size, and the "Printing" line's table is indexed by unit, then side.